The monitor pane's refresh reads every watch row from the drive on the window's thread, so the editor freezes while a long watch list is read over a slow link. When the editor goes online, the watch rows also keep old or empty values until the user refreshes or the drive's program starts running. The refresh should read without blocking the window. Going online should fill the values once. Going offline should stop any read in progress and drop what it read. A row the user edited during a read must keep its new cell.

Right now fnRefreshValues takes the online command set, sets m_bFilling, and calls fnReadValueText for each row with an address, writing into COL_VALUE right away. Every read is a round trip to the drive, and it all runs on the UI thread. The online state never asks the pane to read. As the comment says, the poller's watch cycle only reads rows while the program runs, so after connecting to a stopped drive the grid shows nothing useful.

My plan is to snapshot the rows as (index, MonitorItem) copies and read them through a CWorkRunner owned by the pane. Results go into a shared vector, and the finish callback applies them on the window's thread. A row gets written only when the list at that index still equals the copy, which covers a user who deleted, sorted or edited rows during the read. If a refresh is requested while a read is running, I set a flag and start one more read afterwards; I don't start a second reader, because a value that was just written should be read again. An atomic stop flag, checked between rows, lets fnStopReading end the loop. fnStopReading then waits for the worker so nothing touches the link after it is gone.

The pane needs to reach COnlineState without COnlineState depending on the widget, so I'm adding a small IWatchPane interface with a static slot. The pane registers itself in its constructor and clears the slot in its destructor, where it also stops reading. stFnOnlineChanged calls fnStopReading when going offline and fnRefreshValues when going online. Tests should check that going offline during a read leaves the cells untouched. They should also check that a row changed mid-read keeps its cell, and that a refresh requested mid-read causes exactly one follow-up read.